Camera photos taken in portrait, and HEIF pictures that record a rotation or mirroring, appear on the wall lying on their side or flipped, because the recorded orientation is ignored. They should come upright, as the camera was held, by default. A setting should let users keep pictures as stored.

The decode request currently carries only two asks: a minimum size, so a decoder that can cheaply make a reduced picture may deliver one, and a left-to-right mirror. LoadPictureFile mirrors for the decoders that cannot, so callers always get what they asked for. There is no way to ask for the orientation the file records, so the texture-map road builds maps from the stored layout. I'm adding a plain `Upright` flag on DecodeRequest rather than turning the bitmap afterwards. Turning afterwards would break the reduced decode: the minimum size and the mirror must apply to the upright picture, and the reported full size must be the upright one (1536 x 2048 for a 2048 x 1536 EXIF-6 JPEG). Only decoders for formats that record an orientation honour the flag.

TextureMapSettings needs an autoRotate field, true by default, that TextureMapDecodeRequest follows. The decode tool needs an --as-stored option. The tests should pin down two things. A reduced upright map must match the full decode turned with TurnUpright and then mirrored. The existing photo comparisons must now use an upright full decode.